The test sources put the pointer and reference marks in declarations in two ways. Loop variables and struct fields read `const char *bad` and `const Case &c`, with the mark next to the name. The wanted convention puts the mark next to the type, as in `const char* bad` and `const Case& c`. The fields/position tests and the tz codec tests should follow that convention so that readers and reviewers see one style. Test behaviour must stay exactly as it is.

The test file declares pointers and references with the mark next to the name: `const char *text` in the `Case` struct of the numbers test, `const Case &c` in its loop, and `const char *bad` in the loops over bad inputs for `parsePosition` and `strictInteger`. The tz codec tests use the same form in their `decodeLine` and `parseTz` loops. Nothing is broken. The problem is that this style differs from the type-bound style I want across the codebase. I'll move each `*` and `&` next to the type in place. I won't reformat anything else, because that would hide the real change in noise. Each declaration names only one variable, so `const char* bad` has none of the usual trap where a second name in the same declaration silently loses its pointer.

The edits are purely lexical. The case tables, the expected values and the `<<` diagnostic messages stay untouched, including the UTF-8 inputs like "15个班". Running the existing suites should give the same set of tests, all still passing, and that is the only check needed. Other files may still use the old spacing and probably need a grep. If the project has a clang-format config, I should confirm that its pointer-alignment setting agrees, so the next format run does not flip these declarations back.